When the old store's daemon answers a read with a failure that comes from its own disk (a bad sector, a file it cannot open), adoption treats the root as one the old store can never hand over. It skips the root for good and may park the old store. Only "not found" or "invalid/damaged content" should count as permanent. Any other daemon failure should leave the old store in place, so the next start tries again.

In adopt_store, when a root cannot be read from the old store, I count it toward `unanswered` only if `daemon_answered(read.error())` is false. Any answer the daemon gives, whatever it says, is taken as proof the root can never be read. That is too broad. An I/O failure on the old store's disk is transient or fixable, and a later start may read the root. So I keep the root out of `unanswered` only when the daemon answered and the error kind is `NotFound` or `InvalidData`. Everything else, unanswered or answered with some other failure, bumps `unanswered`.

This needs PemtoSocket::call to keep the daemon's code as the Error's kind. NotFound maps to `NotFound`, InvalidArgument (which covers damaged content) maps to `InvalidData`, and the rest become `Other`. The existing mute-helper test becomes a two-case test. The second case replaces blob files with directories so that reads fail on disk. It should then check that the old store stays in place, nothing is adopted, and the pre-held root is not pinned by a start that carries nothing.